Right now a terminal player has no way to take back a turn, keep a game in a named slot and return to it later, or find out where their transcript is saved. The window front end is getting undo and redo of whole turns, named save slots and a transcript, so the terminal should offer the same things with its usual colon commands. It should also print the screen's text again after an undo, redo or load, so the player can see where they are. Every new command should appear in the :ajuda list, with English aliases where they make sense.

The terminal's command dispatcher currently knows :executar, :mapa, :baixar and the help and quit words, and any other line starting with a colon falls through to the unknown-command branch. The session queue's callbacks that the terminal wires up cover errors and unsupported inputs, but not history or slots. The input queue now handles Undo, Redo, SaveSlot and LoadSlot itself and reports back through onHistoryMoved and onSlotDone. The session now owns a transcript and calls setFolder on queue.saveSlots. So the game side is ready, and the terminal just needs to expose it and report what happened.

For the commands I'll follow the existing Portuguese-first naming and add English aliases where the help text already does that. :desfazer/:undo and :refazer/:redo post Undo and Redo. :salvar NAME and :carregar NAME post SaveSlot and LoadSlot with the trimmed name. I won't pass the name through utf8ToCp1252 the way :executar does, because the script parser also keeps slot names in UTF-8. A bare :salvar or :carregar should get a hint instead of the unknown-command message. That means matching them before the startsWith checks, which need the trailing space anyway. :jogos lists the slots from queue.saveSlots.list(), showing name, place and date. :transcricao/:transcript prints transcript.file(), or says the session keeps no file when the path is empty.

After an undo or redo the game is restored wholesale, so the player would otherwise see nothing. tellHistoryMoved prints "[nothing to undo]" or "[nothing to redo]" when the move didn't happen. Otherwise it prints the notice, marks it in the transcript so the log shows the jump, and reprints the screen. The window session marks the same strings. I'll keep them under the "Terminal" translation context so both front ends share one translation. For slots, the message comes from shell::slotOutcomeText, translated in the "Slots" context, with the slot name and outcome.detail filled in. A save just reports. A failed load also just reports. A successful load is marked and reprints the screen, unless outcome.ranPlace says a place already ran, since its output has probably been printed already.

Reprinting needs a helper that reads view::ScreenModel by display mode: MsgMd0 in typewriter mode, Msg in strip mode, WebTxt lines in page mode and Memo3 otherwise. In page mode the links are numbered through pageLineText, so I count links as I go, the same way the existing page-line echo numbers new lines. Blank lines are skipped. That echo uses pageLineText and pageLinks, which now come from view/page_text.h instead of terminal_page.h. I'll switch the include and add using-declarations for view::PageLink, pageLineText and pageLinks so the existing calls stay as they are.

Edge cases: a name that is only spaces after :salvar trims to empty and still gets posted. Probably the slot store rejects it, and its outcome text will say so. I need to check that. An empty slot list gets its own message pointing to :salvar. The wiring now touches session_.transcript and queue.saveSlots, so both have to exist on the terminal Session. The session changes suggest they do.

Tests should check several things. A scripted undo after a typed turn reprints the previous screen. Undo with empty history says there is nothing to undo. Save then load round-trips and marks the transcript. A bare :salvar gives the hint. :jogos lists a saved slot with its place. Page-mode reprints keep link numbers consistent with the original echo.